Creating a serial file ends by moving a prepared temporary file into place. If another process makes the target file after our check that it is absent, that last step could overwrite it and hand out numbers already used. That step needs its own test, on POSIX and on Windows, proving it never replaces an existing file.

CreateSerialFile already refuses a file that is there when it checks, and the existing tests cover that. What they cannot reach is the window between the check and the final rename of the ".new" file. If another creator writes the target in that gap, a plain rename would silently replace it. The numbering would then restart from the new start, and numbers could be given twice. That is exactly what these tests exist to prevent. Racing two processes to hit the gap would be flaky. So I want the rename step callable on its own, through platform::RenameFile with its replace flag set to false, declared in a SerialFileCalls header that both test files include.

The test writes "serial.new" containing 17 and "serial" containing 5. Renaming without replace must report Moved::Exists and leave "serial" at "5\n". A second rename to a free name must report Moved::Done, give "17\n" at the new path, and leave no ".new" file behind. The problem string is streamed on failure for diagnosis. The Windows test mirrors this under the cli::platform qualification. I should still check how RenameFile is implemented on each platform so that Exists is reported atomically and not by a separate check.